Frame decoding keeps its scratch state (the frame's bytes, bit buffer, type, printable text, time and the WOD/HRD chunks being assembled) inside the telemetry store, mixed in with the decoded results. The frame layout numbers are defined separately in each decoder, and the converted and raw decoders read real-time block fields in two different ways. Worse, the progress step that lets window events run happens after a record is appended but before it is filled, so a window can see an empty record. I want the working state kept apart from the stored results, one shared definition of the layout, and the record complete before any events run.

Right now DecodeFrame takes session.store and uses it for everything. It reads the header from store.frameBytes and fills store.fitterText and store.bitBuffer through PreparePayload. It sets store.frameType, assembles the payload, appends a RealtimeRecord and sets its time from store.frameTimeText. Then it calls progress(), and only after that DecodeRealtimeBlock. The raw decoder does the same kind of thing against the store, with its own Payload helper and its own kPayloadOffset of 56. This file keeps another copy of that constant, plus kRealtimeOffset 1 and kRealtimeBytes 55.

The ordering is the bug that actually hurts. progress() is there so window events can run during a long decode. But at that point the store already holds the new record, and only its time is set. Any handler that reads the last record sees default values. The fix is to call DecodeRealtimeBlock before progress(), so the record is complete when control goes back to the window. I will add a comment saying why the order matters, so nobody swaps it back.

The scratch state problem is structural. Frame bytes, bit buffer, frame type, fitter text and time text belong to the frame being decoded. The WOD and HRD chunk slots belong to sets that are still under assembly. None of this is telemetry. I will move all of it into its own struct that the readers own, reached as session.decode. TelemetryStore then keeps only the results: the records and the WOD/HRD sets with their counts. The chunks carry over from frame to frame and from file to file in a batch. So the struct has to live on the session and must not be rebuilt per file. ResetWodChunks and ResetHrdChunks take the new struct instead of the store.

I could have left the fields on the store and only fixed the call order. But then every reader would keep writing decoding scratch into the results object, and the duplicated layout constants would stay. A shared layout header should hold kFrameBytes, kPayloadOffset, the chunk sizes, a payload-span accessor and the single block-field reader. That header is the natural home for all of these.

For the block reader, I am keeping this file's windowed version and dropping the raw decoder's bit-by-bit loop. The windowed version loads eight big-endian bytes starting at byte 1 + (firstBit−1)/8, shifts left by the bit offset, then shifts right by 64 − width. The loop instead assembles bits from byte 1 + (p−1)/8, most significant first. For any width that fits in the 32-bit result, the two should give the same value. The block ends at byte 55, so the eight-byte load stays inside the 256-byte frame. The real-time fields start at bit 1 and fill 440 bits, which matches 55 bytes. Other callers of the old helpers, such as the log reader's frame-type and payload parsing, need the same move to the new struct. I should also check for any remaining uses of store.frameBytes and the chunk arrays elsewhere.

Tests should pin down several things. A progress callback that inspects the store's last record must see decoded values, not defaults. Every raw field decoded through the shared reader must equal the old bitwise result on a few varied frames, including fields that cross byte boundaries. A WOD set assembled over frames of types 1 to 11 and closed by a type-0 frame must produce the same samples as before, and likewise for HRD types 12, 16 and 20. A frame whose header fails IsFirstSatelliteHeader must return false and append nothing.